The threaded grid smoother works every band of every pass in its own scratch buffer, which covers the whole band plus its halo. That buffer is then copied into the pass's output. So the scratch memory grows to about the size of the grid, and each pass writes all of its heights twice, which costs bandwidth and probably hurts scaling as threads are added. I want a band's own vertices computed in place, with scratch only for the halo warm-up. Results must stay bit-identical to the single-threaded smoother at every thread count. The benchmark should also report intermediate thread counts.

Today each Band owns `heights`, which holds new heights for the range from `Low(w)` to `end`. In `RunBands` the pass before's values seed the first w+1 slots. The chain runs from `chainBegin` to `end` entirely in that buffer, and then `[begin, end)` is copied into `dst`. Only the halo part, `chainBegin` up to `begin`, needs to be private, because those rows belong to the previous band, whose thread is writing them in `dst` at the same time. Everything from `begin` onward is the band's own, yet it also passes through scratch and is copied a second time.

I want to split each band's work into two chains. The first is the halo chain. It still runs in scratch from `chainBegin`, but it stops at a new `headEnd`. After it, the range `[begin, headEnd)` goes to `dst`, and a second chain continues from `headEnd` to `end` directly on `dst` with offset 0. The recurrence reads the w+1 values before its current position. So the direct chain needs exactly w+1 of the band's own values already in `dst` before it starts. That is why `headEnd` is `begin + w + 1`, one row into the band, capped at `end`. Stopping the halo at `begin` would make the direct chain read the neighbour's rows in `dst` while they are being written. Doing the halo in place is ruled out for the same reason. Scratch then shrinks to `headEnd - Low(w)` floats per band instead of the whole band.

The first band is already exact, because its chain starts at the first vertex from values no pass changes. So for k == 0 I set `headEnd = begin` and allocate no `heights` at all. It goes straight into `dst`, and the w+1 values it reads before `begin` are those fixed vertices. As a result, a thread may have fewer halo chains than bands. I factor the dispatch into `RunAll`: it uses `RunChains<kChainsPerThread>` when it has a full set and `RunChains<1>` one by one otherwise. I call it once for the halo chains, counted with `n`, and once for the direct chains, which every band has. `RunAll` is declared ahead of `Smoother` and defined after it.

For edge cases, a band shorter than w+1 gets `headEnd == end`, so its direct chain is empty and the whole band comes out of scratch, as before. A band with `begin >= end` is still skipped by the check. The copy length is now `headEnd - begin` rather than `end - begin`. Inside the copy the offset `begin - Low(w)` stays valid, since `chainBegin <= begin`.

The check after a pass reads `guess` at `begin - w - 1` in `heights`. That is still inside the shrunken buffer, because `Low(w) = chainBegin - w - 1` is at most that position and it lies below `headEnd`. I need to look at the rest of that function, though. I have to confirm that the band loop never touches band 0, which now has a null `heights`. I also have to confirm that the repair path, after counting `same`, never reads `heights` past `headEnd`, since those values no longer exist there. If it reran the band into scratch, it must now rerun it on `dst`.

The benchmark gains thread counts 2 and 4, so the new split is measured where bands are long and few chains pair up. Tests should pin down that the threaded output is bit-identical to one thread for several thread counts. They should also cover an odd number of bands (a thread with a single chain), bands shorter than one row plus one, and a case that forces the check to find a mismatched halo and repair it.